Importing a large attendance file freezes the "ambil presensi dari file" form. While the file is read and its rows are saved, the window stops painting and answering, and the user cannot tell whether the import is still running. Every row is also copied more than once before it reaches the database, which makes a big file slower than it needs to be and uses more memory. The form should stay responsive and show what it is doing, including how many rows have been read and how far the save has got. The checks and results should stay as they are today.

At present BacaFile hands the file to LoadFromXLFile and gets a filled grid back. If that throws, it clears the grid itself so nothing from an earlier file is left to be saved. SimpanPresensi then walks every row of strngrdDataAbsensi. It builds a QList<QStringList> of cell values, a QStringList of the row numbers the grid shows, and a set of (row, column) pairs for formula cells without a result. Those copies go to BarisDitolak and then to AmbilPresensiSimpan::ImportPresensi. All of this runs in the click handler with no event processing, so on a large file the window looks hung. btnPanggilFileDataClick also deletes empty rows one at a time with DeleteGridRow, starting from the bottom, which probably costs a lot on a big grid.

The cause is twofold. Nothing lets the event loop run during the long work, and the data is copied whole from grid to lists before the import starts. I don't want to move the work onto a thread, because the grid and the database connection belong to the GUI thread. Instead I'll add a lazily created, window-modal QProgressDialog. It has no cancel button, a minimum duration of 500 ms, and auto reset and auto close switched off. Each Progres call sets the label and maximum and then calls processEvents with ExcludeUserInputEvents, so the window repaints but the user can't start a second import from inside the handler. A Total of 0 makes the bar busy with no count. Because BacaFile and SimpanPresensi can leave through an exception or Abort, I'll reset the dialog with a qScopeGuard rather than at each exit.

For the copies, the header of the other file gives me TSumberBaris: a row count plus callbacks for the cell text, the shown row number and the formula flag. SimpanPresensi fills it with lambdas that read the grid directly, moving indices by one for the header row and the number column. The Sel lambda returns an empty string past `akhir`, which matches the old loop that only took columns 1 to akhir−1. BarisDitolak changes to take this struct. It must treat a missing TanpaNilai as "no formula cells", and it asks for a row number only when that row is actually listed. ImportPresensi gets the overload that takes a TProgres callback and reports the row-copy step as rows done out of the total.

Reading also needs to report progress. LoadFromXLFile probably needs a new callback argument that gets the row count so far, which I'll show as "Membaca file: N baris" with Indonesian number formatting. It probably builds on the new streaming SheetReader::ReadRows, though I still need to look at how LoadFromXLFile itself changes. The grid becomes a TTeksGrid, so BuatGrid and BacaFile change type. The delete loop becomes a single HapusBarisJika call with the same test: column 2 empty and not a formula cell. I'm trusting that TTeksGrid keeps clearing itself when a read fails, since BacaFile no longer catches anything. That needs checking, because an earlier file's rows must not survive a refused read.

Edge cases include a file with only a header, where Jumlah is 0. The importer has to deal with that on its side. I also need to make sure a progress call that arrives after the guard has reset the dialog doesn't leave it showing. Row numbers in warnings must still be the grid's column 0 and not the index.

Tests should pin down a few things. BarisDitolak must give the same messages as before for bad NIK cells, bad dates and formula cells, with the TanpaNilai callback set and unset. SimpanPresensi must pass the same cell values and row numbers as the old copy did. After a read error the grid must be empty. The progress dialog must be reset after both a successful import and an aborted one.